When a TSREPORT selection or formula is built from an expression that puts its own quotes around a request value (for example "'" & URL.d & "'", or a text built with DE inside IIf), the whole #...# result counts as a value. Quotes the author wrote get escaped along with the value, so the author's comparison breaks. Meanwhile, a value carrying its own quote marks is not held inside the text it belongs to. The author's own characters should stay formula text, and only what a value supplied should be quoted.

Today CReportTag::FormulaOf takes a list of runs, pairs of a bool and a string. Each #...# part is a single run marked as a value, so a quote that came from the expression's own literals is indistinguishable from one that came from the request. QuoteFormulaValues then treats the whole run as a value, and the author's opening and closing quotes are escaped instead of opening and closing a text. The cause is granularity: the origin is only known run by run.

I want the origin to follow each character, so the section hands over a CTracedText (text plus a CTextOrigin), and the expression evaluator reports which characters came from literals. FormulaOf then walks the characters and groups maximal stretches with the same IsValueAt into pieces. It still feeds QuoteFormulaValues, so the quoting rules themselves stay put. AddFormula and SetSelection change signature to take the traced text, and the header drops its vector and pair includes. Callers in the output section, and whatever else builds runs, probably need a look.

The tests should pin the cases down. A value between author-written single quotes has its embedded quotes doubled inside that text, and the same holds with double quotes. A DE-style selection where only "Lab" is a value stays as written. Plain template text passes through unchanged. A value standing alone becomes its own double-quoted text, a numeric value like 3 is written bare, a wholly-value body is quoted, and an empty text gives an empty formula. A section test should also check the per-character origin marks across #...#, SET and repeated output.